Two tests of stored levels in the sheet's MINIMO column, one for typed values and one for pasted values, repeat the same setup and the same checks after Enter. They have also drifted apart: when a pasted value is refused, the test checks less than the typed one. It does not confirm that the editor stays open, or that the cell still shows the old 3. Both tests should share one setup and one set of post-confirm checks, so a refused paste is held to the same standard as a refused keystroke and the two cannot drift again.

Both tests start the same way. They store "3" in MINIMO for rows 1 to n, with n the number of cases, and then call cargar(). Each then loops over a table of cases pairing an input with an expected level, or with nullptr when the input should be refused. After enter(), each branches on that level. The typed-level test checks four things on refusal: the msgbox count grows by one, the message is "Debe ingresar un valor numérico.", the editor is still visible, and after Esc the stored value is still 3 and the cell shows "3". The pasted-level test checks the count and message, presses Esc and checks the stored 3. It never checks that the editor stayed visible, or what the cell displays.

That gap is the real problem. A paste that gets refused but closes the editor anyway would pass, and so would one that leaves some odd text showing in the cell. I want one place that defines "confirmed", so both paths check exactly the same things.

I'll add two protected fixture helpers next to the existing ones such as abrirConEspacio. conTres(n) seeds rows 1 to n with "3" and loads. confirmado(r, nivel, avisos) holds the shared branch. With a level, it checks guarda and compares the cell against mostrado of that level. With nullptr, it runs the full refusal sequence from the typed test, including the visibility check and the cell check. It takes the refusal counter by reference, because each test counts msgboxes cumulatively across its loop. I could instead build a generic loop helper that takes a lambda for the input step. I'm not doing that: typing and pasting differ in their steps, and the paste test has its own ASSERTs on editor visibility and on the editor's text. Keeping the loops in the tests, with only the post-Enter checks shared, is easier to read. The local r in each loop goes away in favour of i + 1.

One behaviour changes with this move. An ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the msgbox count is wrong, the loop carries on to the next case, and Esc is not pressed for that row. Before, the ASSERT aborted the whole test. Since ++avisos is evaluated inside the assertion, the counter is already bumped, so later cases will compare against the expected running total. Anyone reading a failure log should know that. SCOPED_TRACE stays in the callers, around the helper call, so failures inside confirmado are still tagged with the typed or pasted input.

The paste cases include a full-width digit and a number containing a no-break space. Under the stricter checks these must now also leave the editor open and the cell showing "3". If the paste path closes the editor or shows the rejected text after Esc, those cases will start failing. That would expose a real difference between typing and pasting, not a flaw in the test.

After the change, the typed test still reloads and compares columnaMinimo before and after, which is untouched. Both tests should pin down the same contract: an accepted level is stored and shown as mostrado renders it. A refused one raises exactly one more warning with that exact text, keeps the editor open until Esc, and leaves both the stored value and the displayed cell at 3.